When the checker finds a fault deep inside a DataField, UnivariateStats or Parameter, the problem's path and place point at the inner element, such as a Counts, an Interval or a Discretize elsewhere in the document. Problems about one field then show up under many different paths, and someone grouping or filtering by the part that fails cannot find them. Each problem should instead be reported under the part the operation reads. Its reason should still quote the offending text and say where the faulty element lies, with its line.

Today `ProblemList::Add` for a list of faults forwards each fault's own element as the problem's node. So the path and place come from wherever the fault was found. In the check test that gives `UnivariateStats[1]/Counts` at 14:28, `ContStats/Interval[2]` at 17:1, and a Discretize under the TransformationDictionary at 8:15 for field b. In the settings test it gives `DataField/Interval`. The callers in `CheckDataFields`, `AddStatistics` and `CheckParameters` each know the element they read, but they never pass it in.

I plan to pass that unit element to `Add` and always record the problem at the unit. When a fault's element is non-null and differs from the unit, I append " (at …)" to the reason. If the element lies under the unit, I strip the unit's path plus the slash, which leaves "Counts" or "ContStats/Interval[2]". If it lies elsewhere, as a Discretize does, I keep the whole path. I add ", line N" only when `GetElementPlace` reports a known place. I considered keeping the fault element as the path and naming the unit in the reason instead. I rejected that because the path is what people group by, so it should name the part that fails.

The `MCProblem` docs need updating to say what `path` and `place` now mean and how the reason ends. The expected summary changes: 111 at 4:1 on DataField[2], 109 at 14:1 on UnivariateStats[1], and 115 at 15:1 on UnivariateStats[2]. The settings case drops `/Interval`. The tests should pin down the relative suffixes, and the Discretize suffix only when bins are on.